The crash-log listing covers only the crash reporter and diagnostic-report folders. On Linux machines that use apport, a crash of an editing application is written to the system's /var/crash and never shows up, so users and support staff can't see or explain those crashes remotely. Apport's records should be listed where they are, with a cause taken from the crashed thread. Only records of programs in the application catalogue should appear, only ones this agent's user may read, and nothing oversized. A machine without apport should not log an error about a missing folder.

Today `folders()` returns five locations: the saved logs, the user's and local CrashReporter folders, and the user's and local DiagnosticReports. `namesIn` lists regular, non-symlink files in each one and keeps those that pass `matchesFilter` when filtering is on. A folder that doesn't exist is logged as an error. I'm adding a sixth folder, the system crash folder, resolved through `ZDLocalPaths::systemPath("/var/crash")` so tests can root it in a sandbox. It goes last so the existing indices 0 to 4 keep their meaning. The header comment and the "five crash folders" wording need updating to match.

The existing filename filter doesn't fit apport's names, which look like "_usr_bin_blender.1000.crash". So entries in this folder get their own check instead of `matchesFilter`. That check takes the executable from the name with `systemRecordExecutable` (which probably still needs writing or checking) and accepts the record only when some catalogue app's `crashNames` contains that executable. Apport's folder is world-writable and holds other users' records, so I also `lstat` the path and require a regular file no larger than `kMaxLogBytes`. Then I require `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` to succeed for reading. That way a record left unreadable to this agent's user is dropped at listing time rather than failing later. A missing /var/crash returns an empty list silently, because a machine without apport is normal.

The test should build a sandboxed var/crash with mode 1777 and run as nobody when it is root. It should check that only a readable Blender record is listed, with its cause, and that all of these are excluded: a bash record, a Kdenlive record that is unreadable, a symlink, and a 17 MB record. Parsing apport's "Key: value" format with its indented continuation lines for the cause, and serving the file in place, probably also needs changes elsewhere.